Two Windows-only source files each carry their own private copy of the same wide-to-UTF-8 string conversion. That duplication lets the copies drift apart and hides a shared concern. The conversion should live in one place, and both files should use it, with no change in behaviour.

This file's anonymous namespace holds a toUtf8 that converts a null-terminated wide string with WideCharToMultiByte. It makes one call to size the output. It returns empty when the size is at most 1, meaning only the terminator. Otherwise it fills a buffer and trims the trailing null. The console/argument file defines an identical helper under its own _WIN32 guard. I want a single definition in a platform/wide.hpp header that both include right after windows.h, since the conversion depends on its declarations.

Callers here, probably around PROCESSENTRY32W's executable name, keep calling toUtf8 unqualified. So the shared function has to be reachable by that name and keep the same signature and empty-string behaviour, which I still need to confirm in the header. Nothing else in this file changes. A test should check that empty, ASCII and non-ASCII wide strings convert exactly as before, with no trailing null.